Decoding packed decimal and timestamp cells costs too much on large result sets. Each packed decimal is turned into text and then parsed back into a number. Each timestamp goes through the general field reader, even though the server nearly always sends its own fixed "yyyy-mm-dd-hh.mm.ss" form with up to nine fraction digits. Both decoders should do less work per cell and give exactly the same values and errors as they do now. Timestamps that use any non-blank separator, such as "2015/06/30T23:59:59,5", must still decode correctly.

Right now DecodePackedDecimal walks the digit nibbles into a 72-byte text buffer. It adds a leading '-' when the sign nibble is 0x0D, and a '0' plus the point when the scale covers every digit. Then it hands the text to TDWExactNumericType::Set, which parses it straight back into digits. The nibbles are already the digits that Set ends up storing, so the text step is wasted work on every decimal cell. I want a setter on TDWExactNumericType that takes the digits, the scale and the sign directly. Its contract should be that it produces the value Set would read from the same digits written as text with a point before the last `scale` digits.

That setter, SetDigits, skips leading zeros. It stores the remaining count, scale and digits, and it treats the value as negative only when at least one digit is left, so a zero with a negative sign nibble does not become negative zero. In the decoder I unpack the two nibbles of each byte before the sign byte. The last digit comes from the high nibble of the sign byte. Every digit is still checked against 9 before SetDigits stores anything, and it raises the same "a packed decimal digit is above 9" message. The earlier checks for precision and scale stay in front of this. They bound `digits` at 63, so a 64-entry array is enough. I do need to confirm that the way `n` is computed matches `digits` for both odd and even precisions, so that the unpacking lands each nibble in the right slot. The old "cannot be represented" error goes away, because the value is built directly from checked digits rather than parsed from text.

For timestamps, DecodeTimestamp calls ReadFields, which scans for digit runs and tracks where the fraction starts and how long it is. That is general but slow for the form the server actually sends. I am adding a check that reads that form at fixed places and falls back to the existing path for anything else, rather than tuning ReadFields itself, because the general reader must keep accepting loose input. The fast path accepts a length of exactly 19, or from 21 to 29. It requires digits at the fixed positions and a separator at 4, 7, 10, 13 and 16, plus one more at 19 when a fraction follows. A separator means any character that is neither a digit nor a blank, which matches what the test table will pin.

There are several edge cases. A length of 20 means a trailing separator with no fraction, so it goes to the general reader. A fraction longer than nine digits also goes there, and that path already cuts the extra digits. A fraction shorter than nine digits is scaled up to nanoseconds, so ".5" gives 500000000. The year is read as four digits and the other fields as two each.

Whatever range checking the general path applies to month, day or time fields still needs a look. The fast path must not accept anything the old path would have rejected.

For tests, the existing timestamp table already covers the dashed form with one and with ten fraction digits, and the case with no fraction. I am adding "2015/06/30T23:59:59,5" to show that other separators take the fast path correctly. For packed decimals, tests should pin down a negative value, a negative zero that must come out non-negative, a value whose scale equals its digit count, leading zeros, and a digit nibble above 9 raising the error.